Finding an authorization by its code or refresh token walks the whole requests list and compares each entry, so the cost grows with every open authorization. There is also no way to find one by its access token. Authorize requests that are never finished pile up without any limit. Refresh tokens never expire, and a refresh token that rotation has replaced is simply forgotten. I want direct look-ups by code, access token and refresh token. Unfinished authorizations should be capped, overall and per client, with the oldest dropped first. Refresh tokens should have a lifetime, and reuse of a rotated-away refresh token should be recognisable.

Today `GetRequestByAuthorizationCode` and `GetRequestByRefreshToken` each run `ForEachItem` over the whole queue. They cast every item to `TvrxHTTPOAuth2Request` and take the first one whose code or refresh token matches under `vrxSecretEquals`. The comparison is constant time, but the search is linear and visits every request on every token call. There is no look-up by access token at all. Nothing bounds how many requests sit in the list before reaching `oat2AccessToken`. And once `NewToken` replaces a refresh token, the old value leaves no trace.

I'll give the list a hash map per kind: code, access, refresh and retired. Each map is keyed by the SHA-256 digest of the secret and maps to the request. Keying on the digest means the map's own hashing and equality only ever touch the digest, never the secret. After a hit, `Find` reads the record's current secret and still decides with `vrxSecretEquals`. That also turns away a stale entry whose secret has since changed. Retired tokens are kept only as digests, so for that kind the digest itself is compared. An empty secret returns null before any hashing, matching the old early return.

One alternative is to keep the scan and only add the caps. That leaves every token request linear. Another is to index on the plain secret, which puts raw secrets into map comparisons and buckets. The digest index is cheap, and the list already has a recursive lock (`FLock`) to guard it.

Keeping the maps correct is the hard part, because codes and tokens are made lazily inside the request. I don't want the request reaching back into its list. So whoever makes or changes a code or token calls `UpdateKeys` under the list's lock. `UpdateKeys` re-enters the current digests, erases the ones that changed, and records whether the request is still pending. A rotation passes the old refresh token so it joins a per-request deque of retired digests. That deque is bounded by `kMaxRetiredRefreshTokens`, so a long-lived grant can't grow it forever. `AddItem` is overridden to enter what the request already has, and `IDRemoved` drops all of a request's entries and its pending slot.

Pending requests are ordered by a sequence number, both in one map overall and in a map per client id. When a new pending one would exceed `kMaxPending` or `kMaxPendingPerClient`, the oldest is dropped first. A request that moves to `oat2AccessToken` leaves both orders. I also add `RefreshExpires` on the request and `RefreshTokenLifetime` (14 days) on the server options. The lifetime is counted from the code's exchange, and a refresh never moves it. The token endpoint then has to check that expiry. It should also treat a hit in the retired map as reuse and revoke the grant, and every place that issues or rotates tokens must call `UpdateKeys`. I'll need to go through those callers carefully, since a missed call means a valid token is simply not found.

The test should pin down these behaviours. A code is not found before `UpdateKeys` and is found after, and a near-miss code is not found. A refresh token does not match as an access token. After rotation, the old access and refresh tokens are gone and the old refresh token is found only as retired, while the new one works. The pending count is zero once granted. Deleting the item clears every kind. Finally, flooding one client past `kMaxPendingPerClient` drops exactly the earliest ones and keeps the count at the cap.